The DataSet link on reports and sub-details can be reached from C++, but it is not a published property. Anything that works by property name, such as streaming a report, property editors or scripts, cannot see or set it. For example, `report->property("DataSet")` does not return the attached data set. Both the report component and sub-detail bands should publish DataSet like their other band links, and treat it as empty by default.

Group bands also need somewhere of their own to evaluate their break expression and remember the last value between records.

Today both TVellum and TVmSubDetail have DataSet() and SetDataSet() accessors, and the destruction test already checks that they are nulled when the data set dies. Neither class declares a Q_PROPERTY for DataSet, though, so the meta-object system does not know about it. The header only forward-declares vp::DataSet inside the vp namespace. I want to declare `vp::DataSet* DataSet READ DataSet WRITE SetDataSet` on both classes. I also want to add VM_DEFAULT(DataSet, "") to match how FooterBand and HeaderBand are handled, so an unset link counts as the default. For moc to handle a pointer-to-QObject property type, the type probably has to be complete. I will therefore replace the forward declaration with an include of DataSet.h rather than working around it with a manual metatype declaration.

On the group side, TVmGroup already keeps loop state (HasValue, BreakFlag, HeaderOpen) and its expression string, but has nowhere to evaluate that expression or keep the previous result. I'll give each group its own evaluator, owned through a std::unique_ptr<TVmEvaluator>. It gets created in the constructor, so it is never null, and a const accessor exposes it. Next to it goes a public LastValue of type TVmEvResult for the break comparison. A per-group evaluator avoids sharing parse state between groups with different expressions. TVmEvaluator needs to be complete wherever the destructor is emitted, and VmExpr.h is already included, so that should be fine.

The test should confirm that `report->property("DataSet").value<vp::DataSet*>()` returns the attached data set. It should also keep confirming that deleting the data set still clears both the report's and the sub-detail's references.